Combining several source files into one translation unit (for example in a unity build) probably fails: file-local layout constants such as the badge gap in CMButton share names with constants in other widgets. Each should stay distinct, with the layout unchanged.

CMButton keeps its layout numbers in an anonymous namespace. One of them, kBadgeGap with a value of 1, is used in layoutContainer for two things: it places the badge just right of the title, and it adds to the total width. HomeToolButton's source also uses a constant named kBadgeGap, and other widgets repeat names like kIconSize, kTextLeft, kBoxGap, kFieldHeight, kTitleWidth and kLabelHeight. When the files are compiled apart this causes no trouble. When they are merged into one translation unit, the anonymous namespaces merge as well, and the names collide as redefinitions.

I could put each file's constants in a named namespace, or leave these files out of the merged build. Giving the CMButton constant a class prefix is the smallest fix and matches how the other widgets are being renamed. I only rename names that clash. I think kBadgeHeight here is unique, but that still needs checking. The check is that a merged build compiles and that the badge stays one pixel after the title, with the same total width.